Every change that takes a page for new data first walks every table in the database to build the full list of named pages, so the check costs in proportion to the whole database rather than to the work being done. It also means damage in some unrelated table refuses the change outright. I want the check that stops a damaged global map from making a change write over live data to stay in force, but to cost about as much as one table in the common case of reusing a data or index page. The full catalogue walk should run only for page kinds that need it.

Today `refuseNamedPages` returns a closure that, on its first call, runs `collectPageUses` over the whole catalogue with Named claims and calls `requireNoProblems`. It then refuses any page that the resulting `PageUses` says someone names. The collection is cached per change, but the first page taken always pays for every table. Any problem anywhere in the database sinks the change, even when the page being taken has nothing to do with it. The common case is reusing a data or index page, often one a dropped table left behind. The page itself already says which table definition owns it, at offset 4, so there is no need to look at any other table.

So the closure will first read the candidate page. A page past `pager.pageCount()` is let through, because a pointer naming it is damage the table's own reads report. An all-zero page or one of unknown type is also let through, since it can hold nothing. For a data or index page whose owner is not `kLongValueOwner` or `kUsageMapOwner`, I check the owner first. It must lie above `kGlobalMapPage` and below the page count. The global map must say it is in use, and it must actually be a table definition page. If any of that fails, the page is a dropped table's leftover and may be taken. If it holds, I build a `PageUses` for just that one table with `readTableDefinition` and refuse the page only if that table names it. Definition pages, bitmap pages, and long-value or usage-map pages have no single owner I can trust, so they still go through the lazily built full collection. That collection keeps its `requireNoProblems` refusal.

The closure cannot ask the allocator about free pages by itself, so `refuseNamedPages` needs a new callback parameter telling what the global map says of a page. The header declaration changes to match, along with its comment, which now explains which pages are taken when. The caller in `Database::change` passes a lambda over `!allocator.isFree(page)`. The error text is shared between the two refusal paths, so I pull it into one helper. Reading the owner's definition might throw if that definition is itself damaged. That is probably acceptable, since the change is then writing next to a broken table, but it is worth a look.

Tests should cover several cases. A leftover data page whose owner definition is now free must be taken without error. So must a leftover whose owner slot now holds a different page type. A data page the owning live table still names must be refused with Corrupt naming the page. A definition or bitmap page that the catalogue names must still be refused. A page past the end and an all-zero page must both pass. Damage in an unrelated table should no longer block reusing a data page whose owner is sound.